The preferences window source and the files around it (the controls table and the preferences tests) are not formatted consistently. Many lines run well past the project's line length. Some statements are wrapped by hand in odd places. Includes are out of order: QApplication sits after QComboBox, and one test includes its own header in the middle of the project includes. I want these files brought into line with the project's formatting rules, so that later changes show only real edits and no formatting noise. Nothing the program or the tests do should change.

The code in the preferences window works, but its layout has drifted. Several statements are written as single long lines. Examples are the throw of ProgramError with the "Object variable or With block variable not set" text, the QLabel built from a caption with doubled ampersands collapsed, the conditions in eventFilter, and the ternaries that choose between txtLandscapeHoffset and txtPortraitHoffset. Other statements are wrapped where someone happened to break them. The include block is almost alphabetical, but QApplication comes after QCheckBox, QCloseEvent and QComboBox instead of before them. The pattern suggests these files were edited by hand and never run through the formatter, or were run with different settings.

Fixing only the worst lines by eye would leave the same drift in place for the next edit. So I plan to run the project's formatter over the preferences window, the controls table and the related tests in one pass, and accept its output. The change should be purely mechanical, with no edits to logic, strings or numbers. The main alternative, loosening the line limit or excluding the test files, would just move the inconsistency somewhere else. I also don't want to hand-tune individual statements against what the tool produces, because the tool would undo that on the next run.

Some of the formatter's choices look strange, and I need to confirm each one is harmless. In the controls table, a long description is split into adjacent literals mid-sentence, such as "This " followed by "option ". Adjacent string literals concatenate at compile time, so the text a user sees is unchanged. In the QTest data functions, each value after the first now goes on its own line. That only changes how the rows look, not the row names or values. The call to loadFileIntoTextBox in loadAboutText is joined onto one line because it now fits within the limit, and that is fine too. The twip coordinates, keys and handlers in each table entry must come through exactly as before, only rewrapped.

The include ordering needs the same care. In the window source, moving QApplication to sort alphabetically among the Qt headers is harmless. In the actions test, I want the file's own header, prefs/prefs_actions.h, at the top with a blank line after it, matching how the window source starts with prefs/prefs_window.h. Doing this also means each of these files includes its own header before anything else, which is probably part of why the convention exists. If reordering exposed a missing include that was only satisfied by accident, I would add the include rather than move the headers back.

Other files are probably in the same state, but I will keep this pass to the preferences area so it stays easy to review. Mixing formatting into unrelated changes is exactly the noise I am trying to remove.

For verification, behaviour should be identical, so the existing preferences tests should pass without any change to what they assert. That includes the tests for the file chooser's starting folder, the saved values for each control, and the message text when a file cannot be created. The useful thing to pin down is the formatting itself. Running the formatter again in check mode over these files should report nothing. If the project has a formatting check in its build, it should now accept them, and if it has none, this is a good moment to consider adding one.